Component registration by ProgID is one process-wide table today. Tests have to register and unregister "Pobrex.Terminal" around their checks, and they can step on each other. The scratch-table concurrency test is one case: each worker thread registers the terminal component in the shared table. Callers need to be able to hold and pass their own component table, so a test can set up exactly the components it wants without affecting others.

Right now `register_object_factory`, `unregister_object_factory` and `CreateObject` all act on a function-local static map guarded by one mutex. `ScratchTableName()` reaches that global through `GetTerminalSessionId`. That is why the scratch prefix test has to unregister "Pobrex.Terminal" to get the empty-id case "ST_01_", register it to get "ST_01_3", and unregister again on the way out. In the concurrency test, both worker threads register into the same table. Any test that forgets the cleanup leaks the component into later tests. I considered keeping the global and adding reset helpers, but that still couples tests through shared state. The better fix is to make the table an object, `ObjectFactories`, holding its own mutex and map. `register_terminal_component`, `GetTerminalSessionId` and `ScratchTableName` then take it by reference, the last two as const. Lookup stays case-insensitive through `fold`, and a missing or failing factory still raises 429.

In this file, the prefix test builds a fresh local table. With nothing registered it expects "ST_01_", then registers the terminal component and expects "ST_01_3", and it needs no unregister step. Each concurrency worker gets its own table and passes it to `ScratchTableName`. The system tests take a fixture member, and the surface test drops its explicit registration. That surface test probably relies on the component layer owning a process table with the terminal registered, which still needs a look. The tests should pin down the empty-id prefix and the registered-id prefix on an isolated table.